When the thread reader cannot set up its background worker, submit always reports EAGAIN, whatever actually went wrong. Callers can't tell a transient thread-creation limit from a bad or exhausted file descriptor. The real errno should be reported so callers can react appropriately.

Right now startWorker returns a bool, and submit maps any false to Done{EAGAIN, 0}. There are two real failure points. One is the fcntl F_DUPFD_CLOEXEC duplication of fd_, which sets errno, for example EBADF or EMFILE. The other is std::thread construction, which throws std::system_error carrying an error code. Both lose their cause. I'll have startWorker return an int, 0 on success or the errno, and let submit pass that straight into Done. Keeping the bool and stashing the error in a member would work too, but returning the code is simpler and keeps startWorker free of side state. The header declaration changes to match.

For the exception path I take e.code().value(). If that is 0, I fall back to EAGAIN, so a failure can never look like success. For fcntl I read errno after the failed call, once UniqueFd has wrapped the result and valid() has checked it. Tests should cover two cases: submit on an invalid fd_ reports EBADF rather than EAGAIN, and the success path still proceeds to queue the buffer.